Closing the main window with its close box should not take the rest of the program down with it. If an entry window opened from the list's popup menu holds a half-typed project, that window and its input must survive. The program should keep running and end only when that last window is closed too. While another window holds the main window disabled, the close box must refuse to close it. Today this close path is not pinned down by any test, so losing someone's unsaved entry goes unnoticed. That needs to change.

The main window's close box probably shares its handling with the exit command, and that path ends by closing the project windows. The other tests describe that: the exit closes project windows, and a window closed under its leave message is deleted only afterwards. For the close box that is the wrong behaviour. The close box should unload the main window, meaning it is hidden and no longer counted as existing. An entry window opened through the dj_kjtj popup command keeps its fields, Text3 included. The program ends through the normal last-window-closed route once that entry window goes. I still need to check how the close event is handled now and whether it calls the same teardown as 退出.

I could delete the main window outright, but the entry window still calls into it for services. A deleted main window would leave those calls dangling. So the frm_zhu object stays alive but hidden. mainWindowExists() should report false, while a separate accessor still hands the entry window the same object. The other route the code suggests, routing the close box through the existing exit logic, would close the entry windows and lose the typed text, which is exactly what must not happen. One edge case is a disabled main window, where some window holds it modal. There close() has to return false and leave everything as it is.

The test has to run the real QCoreApplication::exec() so the program's ending is observable, with a give-up timer that exits with 2 so a hang fails cleanly. From inside the loop it closes the main window and, one turn later, records the following. The main window is gone but alive and hidden, and equals the services object. The entry window is visible with its text intact. Then it closes the entry window. Afterwards the test checks an exit code of 0, that no message was raised, and that no entry window remains open.